In the lot recall window, the "Quota partita" columns show numbers with no unit. Those columns appear in the downstream tree, in the customers-to-contact list and in the still-in-stock list. A user cannot tell whether a share is in kilograms, pieces or something else. The explanation of the allocation rule also never says which unit the share is in, and the printed recall record leaves the rule out entirely.

The column headers should carry the recalled lot's unit of measure. The rule text should state that the share is in the lot's unit. The printout should include that same explanation, so screen and paper agree.

Today the window keeps the allocation rule in a file-local constant, kRegola. buildLayout uses it as the header tooltip for the share column in tvValle, lvClienti and lvGiacenze, and as the text of lblRegola under the lists. The share headers are fixed "Quota partita" strings set once at build time. Nothing ties them to the lot being inspected, even though each share is a quantity of that lot and so is in the root's unit.

Two things need fixing. The rule text must say the share is expressed in the lot's unit of measure. The printed record also needs that text, and the printing code cannot reach a constant hidden in this file's anonymous namespace. So I'll drop kRegola and move the wording into a shared recall function, regolaRipartizione(), declared in the recall header next to nomeOperazione. The window and the report then read one source and can't drift apart. A header-level string constant would also work, but a function matches the neighbouring helpers and avoids static-initialisation questions. In the report it becomes a word-wrapped summary band in a small font.

The unit itself is known only once a lot is loaded. It can't go into buildLayout, so mostra has to set the header text each time it runs, taking it from root.unit. If the unit is empty I keep the plain "Quota partita". Otherwise the header reads "Quota partita (unit)". All three views get the same text, and the tooltips stay on the shared rule.

The printout has the same need. Its column caption becomes "Quota" or "Quota unit", built at run time. Column::caption currently holds a const char*, so it has to become a QString, and the label creation should pass it straight through instead of going through fromUtf8. The upstream list's column positions are also being rebalanced in that file. That part can be left to whoever reviews the report layout, but the Quantità column stays at 648.

For tests, I want three checks:
- After mostra on a lot with a unit, the header text of vQuota, cQuota and gQuota includes that unit in parentheses.
- For a lot with an empty unit, the header falls back to "Quota partita".
- Loading a second lot with a different unit replaces the first unit rather than appending to it. This holds because setText overwrites the header each time.

lblRegola and the header tooltips should equal regolaRipartizione(). A report test should probably confirm the rule text shows up in the summary band and that the share caption carries the unit.